The shared icon-drawing helpers still carry a pencil routine that no icon is meant to draw any more. The pencil helper and its declaration should be gone from the shared helpers and their header, so the icon set holds only motifs that are actually drawn. This goes along with a wider refresh of several icons, including the new-entry, insert-space, clean and not-translated glyphs.

Right now drawPencil takes a tip point, a length and a width. It rotates the painter by -45 degrees and paints a wooden cone with a dark graphite point. Then it paints a body with a gradient from lightGold to orange, outlined in darkGold, and ends in a pink eraser. Its header comment says it goes "up and right" from the tip. Alongside the helper I am reworking several icons. insertNew becomes a green gradient disc with a white cross. insertSpace becomes an open box drawn as two stacked polylines. clean's rubbed-out line becomes a grey dash. notTranslated gets a darker outline. None of these icons draws a pencil.

I plan to delete the function and its declaration in the same step, rather than leave dead code in the helper set. The risk is another caller somewhere in the project, such as an edit or translate icon. Before removing it I will search the whole project for drawPencil, because any remaining call will stop the build. smooth, drawPage, drawTick and the star helper stay as they are. A test should render each touched icon and check that it is non-empty and has the expected size. Any reference-image comparisons for those icons will need new baselines.